When watching a scene file, the program still redraws the whole view on every idle pass. It keeps the CPU busy even when nothing has changed. Large views also keep every band's points in memory, so a frame's footprint grows with the picture. In watch mode the window should redraw only when something may have changed the picture: a key that does something, a drag, a resize, or a reload. Views above a memory budget should not be kept.

Right now `TracerWindow::OnIdle` calls `Redraw()` unconditionally, so the picture is redrawn continuously. That is fine for the plain program but wasteful when the app only waits on the scene watcher. I'll make the idle redraw depend on a `drawOnDemand` setting, and the app sets it when watching. Then every event that can change the picture has to ask for a redraw itself. `OnResize` does so after noting `resizedInFrame`. `OnKeyboard` does so after updating the title, but not on the default branch, since an unknown key leaves the picture as it is. `OnMouseMove` does so only when `leftHeld` or `rightHeld` actually moved spheres. The app redraws after a successful reload. Exposes are probably already handled by the framework's own redraw path, but that still needs a look.

For memory in the fast path, `DrawView` now always stores `bands->Bands()` into `cache`. I'll hand the band tracer a `keepBytes` budget from `viewBudgetBytes`. I'll store into the cache only when `BandsKept()` says the bands were retained. Otherwise the view is drawn band by band and dropped. A test should check two things: a view over budget is not stored, and in on-demand mode idle passes draw nothing while a handled key or a held-button move draws once.